The convert command should explain why it fails. When a source cannot be opened for reading, it should give the system's reason, not a generic usage error. A named file that is not a camera file should be reported and make the exit status nonzero. Folders it creates should survive a crash.

Today `MakeFolder` only returns a bool from `::mkdir`, so callers lose the errno that says why it failed. Nothing checks ahead of time whether a path can be opened, so a missing source folder is probably caught only by argument checking and reported as a usage error. I am adding two small helpers that return `std::error_code` with the generic category, so callers can print the real cause. `MakeFolderDurably` creates the folder and then flushes its parent, using the existing `FlushFolder` and `FolderOf`, so the new entry is on disk. This relies on `FlushFolder` leaving errno set when it fails, which I still need to check. An existing folder gives EEXIST, and callers must decide whether that is acceptable.

`OpeningForReadingError` makes a trial open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the probe, and `UniqueFd` closes the descriptor at once. Because the source is now checked at run time, the "MissingSource" usage case goes away. The tests should pin down that a named `notes.txt` gives exit status 1 with "'notes.txt' is no camera file" in stderr, while the stdout lines stay the same.